After the triangle riddle is solved, the repaired painting appears, but the turned blocks and their beams stay on screen over it. The bonus-token message is drawn as one long unwrapped line that can run past the edge. The earned tokens sit at the top right, away from where the player's eye is. I want the blocks and beams cleared when the painting is shown. The tokens should stand in the bottom-right corner where Skip was, with the message wrapped and centred in a narrow column under them. A token load failure should report which file failed, as other screens' sprite loads do.

When the bonus tokens are awarded, `StepRunning` blits the sprite-free background and then calls `m_game.DrawString` at the bonus text origin, with a throwaway `width` out-parameter and no way to limit the line length. Then it grabs the background again. The message can carry the triangle prefix in front of the token sentence, so it is long. Now that the text sits at the bottom right, near the edge, a single line would spill off the screen. I will take the 14-pixel face through `m_game.GetFont` and draw it with `drawWrapped` in a new fixed column width, centred. The colour is set to white first. Afterwards I reset it to a default `kit::Color{}` so the shared face does not keep white for the next caller. If `GetFont` returns null, the text is simply skipped. That seems better than failing the whole step over a caption, and the blit and grab around it still run.

`ShowRepairedPainting` currently draws the painting straight into the background. Because the blocks and beams are live sprites from the triangle game, they keep drawing above that background. I could hide them one by one or push the painting above them in Z. But letting the triangle game tear itself down is simpler and matches the comment's intent that they "make way". So I call `m_pTriangle->TearDown()` first and keep its result as the base, then fold in the blit and grab errors with `KeepFirstError`. One thing still needs a look: whether `m_pTriangle` is always set whenever this function runs. It probably only runs for the triangle riddle, but a grid path reaching it would dereference null.

The hint token template in `AddBonusTokens` is loaded through `InitializeFromHliFile` with only a birth time, so it has no placed path. The skip button and the journal starburst now share a screen sprite loading helper, `HLXLoadScreenSpriteFile`, which takes the sprite, game, id, file, x, y, z and time. I will use it here with the token X, Y and Z. The skip button code drops its own file-name patching once it uses the helper, so the helper probably attaches the file to errors itself. I still reset the template on failure so a later call can retry.

The token constants move in the riddle defines to the bottom right, with a slightly wider step. The bonus text origin moves below the tokens, and a text width constant is added for the wrap column. I also need the includes for the helper's header and `kit/TextFace.h`. The bling loop in `ShowClosingMessage` only gets rewrapped, with no change in behaviour.

The triangle test currently clicks at fixed offsets and assumes each click lands on the intended block. That is fragile once turns animate. I will rewrite it to read each block's current angle from the board. It will hit-test the four quarters of the cell to find where the triangle actually shows, and click there. It runs up to four rounds, waiting out `HLX_TRIANGLE_BLOCK_TURN_IN_MSEC` between rounds. The main loop pass assertion should also print the main result's code, file, line and function so a failure is readable.

What the tests should pin down is that solving the triangle riddle ends with the painting visible and no block sprites hit-testable over it. They should check that the tokens and the wrapped message land in the bottom-right area, using the background pixel helper on the painting and text regions. They should also confirm that the screen still hands over to the progress map afterwards.